The two setup windows each keep their own copy of the label words for the shared fields: source-axis distance, the two beam widths, and phantom a and b. Messages about these fields should name them identically in both windows, and a label wording change should need editing only once.

Right now the start window's checker and the phantom setup checker each define private, anonymous-namespace QStrings for the same five labels. In one file they are SOURCE_AXIS_DISTANCE and BEAM_WIDTH_ROTATION; in the other they are SAD and BEAM_ROTATION. The texts match today, but nothing keeps them matching. If one copy is edited, the two windows' messages drift apart. I move the five strings into this shared header, next to StartTexts, as inline const QStrings in namespace tessalin. That way both translation units see a single definition. Labels that belong to only one window stay private, for example DIAMETER and LENGTH.

Both checkers must drop their local copies and use the shared names everywhere. That covers CheckStartInputs, CheckJob's tuple list, WordRefusal's places table and CheckPhantomInputs. I use a FIELD_ prefix so that PHANTOM_A cannot collide with leftover locals. A test should pin down that a bad value in each field produces the exact label text, with the right control, in both windows.